A fuzzer turned up a short MNG header that the picture reader accepts without complaint. It hands back an empty picture instead of failing. A file that holds no picture should be refused like any other unreadable picture, with the usual German reason "Das Bild kann nicht gelesen werden.", so callers never get a null image.

Right now readPicture fails only when reader.read(&picture) returns false. The MNG decoder reports success for a bare header that holds no frame and leaves the picture null. That null QImage then comes back from readPictureBytes as if it were valid, and callers probably don't expect an empty image. I could try to reject MNG by format or make the size check stricter. But the real fault is "success without content", and any decoder could do that. So I'll also throw EInvalidGraphic when the result isNull(), with the same reasonOf(reader) text, and a comment naming MNG as the known case.

The test uses the fuzzer's 21-byte MNG header, written as a byte literal with an explicit length because it has embedded NULs. It should pin down that readPictureBytes throws with "Das Bild kann nicht gelesen werden." and does not return an empty picture. The existing tests for cut-short and outside-data pictures should keep passing, because a partly read picture is not null.